Reading a .chr font program today only gives the full listing, with every charstring already decoded into text. Callers such as the AFM generator need the text around the charstrings and each charstring's raw, still-encrypted bytes kept apart, with each charstring's place in that text. They also need the same stops as the listing on bad input.

Right now convert_chr drives a Lister that writes straight to an OutputFile. It copies the head byte by byte, watches for /lenIV, /Subrs and /CharStrings, holds text in a ring buffer, and calls list_charstring on each charstring it finds. The afmgen side calls this and keeps only the finished listing as a string, so the raw charstrings and their positions are lost. I want a second reader that shares every parsing decision. I make Lister a template over a sink with put, write, charstring and check. FileListing keeps today's output. SplitListing appends text into memory, and for each charstring it records its position in the text, its offset in a bytes buffer, its length, and the font's len_iv. A separate parser would drift from this one.

Then split_chr is declared beside convert_chr with its own struct; afmgen's decoded_font_program keeps only .ps input, and a new split_font_program sends the other fonts through split_chr. A test should check that putting the listing of each charstring back at its recorded position gives exactly what convert produces. It should cover lenIV 4, 0 and -1, CR line ends, a long glyph name, and the odd "RD" and dash-marker forms. It should also check that split stops with the same message on a missing closefile, a cut-off charstring, and a file with no charstrings.